Double-clicking the control box of a skinned frame should close the form, as a native window does. The gallery program has no means of testing this from outside, because nothing tells a test where each form's control box sits on screen. The gallery should report that position for each form before it says "ready", so a test can double-click there and then watch for "close N".

The gallery already sends events on stdout one line at a time: "ready", "close N", "menu N" and "state N …". A driver can tell when the system menu shows or a form closes. What it cannot know is where to click, since the frame's layout depends on the skin. The title bar now treats a second press on the control box, soon after the first and while the system menu that the first press opened is still up, as a double click that closes the form. Testing that needs real screen coordinates. So after the early return for saving images, and before "ready", I loop over the forms. For each one I walk its title bar's Buttons(), find the item whose ButtonType() is dvxControlBox, take the centre of ButtonRect(b), and map it to the screen with ClientToScreen. Then I emit "box N X Y", with N counting from 1 so it matches "close N".

I prefer reading the geometry from the bar over hard-coding offsets, because each of the three skins places its buttons differently. A form without a control box simply sends no line. The header comment has to list the new event. A test should read every box line, double-click the first form's point, and expect that form's close event.